Tests that check a QMVException message each repeat the same throws-with-message matcher. One file writes the Throws/Property pair inline, and another keeps its own local RaisesMessage helper. The expectation should live in one shared place, so every test states it the same short way.

The shared test header currently includes gtest rather than gmock and gives DataDirectoryTest, U32, I64 and TemporaryFiles. The acquisition-method test spells out Throws<WQRepos::QMVException>(Property(&WQRepos::QMVException::Message, ...)) inline. The system-configuration test wraps the same pair in a file-local RaisesMessage. Both import Throws and Property only for this. The duplication will probably grow as more repository tests check refusal messages.

I'll put an inline helper taking a std::wstring beside the other shared helpers. Throws and Property are gmock matchers, so the header has to include gmock in place of gtest; gmock pulls in gtest anyway. It also has to include WQRepos/Exception.h for QMVException. I'll give the helper one name, ThrowsQMVException, rather than keep RaisesMessage, because that name does not say which exception type it expects. Then I can drop the using declarations and the local helper from both test files. Any other test files that include the header may need a look for the same pattern. The existing expectations on the Vial_3 and -1 messages should keep passing unchanged. That confirms the helper still matches the exact exception type and the exact Message text.